The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases put their body on the label line. Trailing comments are hand-aligned across whole blocks, and several lines, such as the command-line option declarations and a few long expressions, run far past a sensible width. This makes reviews noisy, because reformatting keeps showing up mixed in with real edits. I want the whole tree, including the connection window code and the simulated board tool, brought to one consistent, tool-enforced layout, with no change in behaviour.

Today the connection window header hand-aligns trailing comments across entire member blocks, even where an uncommented member like `spvport` or `noresponsecnt` sits in between. Its inline accessor `form6()` is written on one line. The matching source file does the same with small members such as `MSComm1`, `tcpClient`, `plugCarrier`, `Wait` and `failValue`. The switch in `builtin` and the `MSComm1_OnComm` event switch put each case body on the case line. The board simulator's fault switch, its helper functions `hexLine` and `byteAt`, and the `QCommandLineOption` declarations in its `main` follow the same mixed habits. The option declarations end up as very long single lines.

None of this is a bug. The cost is that each person formats by hand, so every touch of these files risks whitespace churn. I would rather settle the layout once with a formatter and keep it settled. I don't want to fix only the worst spots by hand, because that leaves the style unenforced and the drift comes back. The rules I'm applying are the ones the current code already half-follows. Function bodies go on their own lines. Case bodies go under their labels. Long argument lists wrap with continuation aligned to the opening parenthesis. Trailing comments align within runs of consecutive commented lines, not across the whole struct. That last rule is why the `CommLink` and `Form6` member comments regroup around `spvport`, `noresponsecnt` and `zonedata`, and why the `header_` group now lines up with `passPending_`.

The edge cases are the places where wrapping could change meaning or hurt readability. The string concatenation in `runtimeFault`, which builds the "Communications Error" message, is split at a `+` operator. The pieces and their order stay the same, so the message text is unchanged. The checksum-corrupting assignment in `Board::respond` breaks after the `=`, and the expression itself stays intact. The braced initializer list in the command-7 handler wraps inside the braces, so the byte order of the clock reply is preserved. Every comment keeps its wording and only moves horizontally.

The pass has to cover every translation unit and header in the project, not just the ones I happen to be editing. Otherwise the next unrelated change will drag in formatting noise. It probably also needs the formatter configuration checked in, so that everyone and any CI step produce the same result. I still need to look at whether any generated or vendored sources should be excluded.

For verification, the build must succeed and the existing tests, including any that drive the simulated board, must pass exactly as before. That confirms the change is layout-only. I also want a check that running the formatter a second time over the tree produces no further changes. That pins down that the rules are stable and that future edits can be held to them.